Several test fixtures (TtyKeys, TtyRuns, HostileProcess, WizardProcess, StandardOptionsProcess) each hand-roll the same temporary-folder setup and teardown: create with a prefix, assert, then remove_all on teardown. They should share the existing scoped temp-folder helper, keeping their distinct prefixes. The goal is less copied code and cleanup that cannot be forgotten.

Today TtyKeys::SetUp skips when tmux is absent. Otherwise it calls qv::test::makeTempFolder("qv-ttykeys-"), asserts that the result is non-empty with the message "no temporary folder", and TearDown removes the tree with remove_all, ignoring errors. The same pattern is copied into the other fixtures. There is already a qv::os::test::TempFolder that creates a folder, reports ADD_FAILURE with that same message when creation fails, and has a destructor. But it hardcodes the "qv-os-" prefix. So I give it an explicit constructor taking a std::string_view prefix, defaulting to "qv-os-" so existing users keep working. I also need to check that makeTempFolder accepts a string_view.

In each fixture I make a TempFolder member, initialized with the fixture's prefix. dir_ becomes a const copy of folder_.path(), declared after folder_ so that member order initializes it correctly. TearDown goes away; I'm counting on the TempFolder destructor to do the remove_all, which I'll confirm. SetUp still asserts that dir_ is not empty, without a message, since the folder has already reported why. In TtyKeys the folder is now made even when tmux is missing and the test skips. That costs little. The include of test_files.h changes to temp_folder.h.